Right now a lane's result can be saved only through the interactive save dialog. It builds the result from the current lane's settings and shots, appends it to the group file, and then updates the save counter and the last-saved-file path on its own. We want lanes to be savable with names assigned per lane, without the dialog. For that, building and recording a lane's result must behave the same everywhere, so saves from different places do not drift apart in content or in bookkeeping.

At the moment `SaveDialogModel::ResultOfLane` builds a `NewResult` inline. It clamps `m_state.CurrentLane` into the range 0 to `kLaneCount - 1` and copies the shooter, target type, planned shots, time limit, shoot time and comment. It then takes at most `ShotCount[lane]` entries from `ShotPos[lane]`, bounded by the vector's size. `Save` passes that result to `AppendResult` with `StartDir`, the group and `m_time`. On success it increments `SaveCount` and stores `LastSavedFile` relative to `StartDir`. All of this is private to the dialog model, so any other save path would have to copy it and keep it in sync by hand.

I'll move the lane-to-result construction and the append-plus-bookkeeping into a shared lane-save module. `ResultOfLane` becomes a thin call to `LaneResult(m_state, m_state.CurrentLane, ...)`. `Save` calls `AppendLaneResult` and no longer touches `SaveCount` or `LastSavedFile` itself, so that helper has to take over both updates, and only on a successful append. The helper should also keep the lane clamp and the shot-count bound, because callers outside the dialog may pass arbitrary lane indices. ProgramState initialisation now loads per-lane shooters, which is probably what the non-dialog caller will use. The dialog's failure message and handBack behaviour stay as they are. The duplicate `<QDir>` include can go. `RecordOfLane` probably still needs a look to make sure it builds the same result.

Tests should check four things. A saved result matches the lane's settings and its first ShotCount shots. An out-of-range lane is clamped. SaveCount goes up by exactly one per successful save and does not change on failure. LastSavedFile is the path relative to StartDir.